The search tests pin implementation detail rather than behaviour. One test rebuilds the device-combo ranking score by hand, summing every weight in the scoring table, so any retuning of a single weight breaks it even when the chosen device stays right. The hardware-vertex-processing test also repeats its lookup under a third option set that adds little. I want the search tests trimmed to what callers rely on: which device, adapter and behaviour flags come back. This is part of a wider pass that slims the enumeration and system-info tests as well.

Right now DeviceWithoutHardwareVertexProcessing runs the search three times. It searches under strict options and expects FPU_PRESERVE plus software vertex processing. It searches again under RelaxedOptions and expects software vertex processing alone. It then searches a third time with VertexProcessing set to kMatchPreserve on a hardware-processing input. The relaxed pass checks how the relaxed profile treats the FPU flag, and that is a property of the option set, not of a device without hardware vertex processing. The strict and preserve passes already show the fallback to software processing, so I'm dropping the relaxed pass from this test.

RankingAddsTheTableValues is the real problem. It picks the windowed HAL combo with an X8R8G8B8 adapter format and an R5G6B5 back buffer. It builds optimal settings with BuildOptimalDeviceSettings, then demands that RankDeviceCombo against a 1920x1080 desktop equal a hand-written sum: 1000 for the ordinal, 100 plus 0.1 for the type, 10 for windowed, the bit-depth term 0.9 minus 0.2 times 3, and so on. That copies the weighting table into the test. It fails on any reweighting and passes on a table that is wrong in the same way. I could loosen it into comparisons between pairs of combos, but ranking is already tested through its results, for example in ClosestDeviceTypeAndAdapterFollowTheInput, which checks the adapter and device type the search picks. So I'm deleting this test rather than rewriting it.

Once the relaxed pass is gone, I need to check whether RelaxedOptions is still used anywhere in this file. If not, the helper may draw an unused-function warning and should go too. I also want to confirm that some other test still covers the relaxed profile dropping the FPU flag. If none does, a short test of the option set itself would fit better than putting the check back here.

The same pass runs through the neighbouring suites. The ordering loop over display modes in the enumeration tests becomes a few fixed-position checks. The no-window case merges into the process-wide instance test, and the DirectDraw failure list gets shorter. The init-params checks in the system-info tests move into the two-display test. After the edits, the remaining search tests should still pin the returned BehaviorFlags under strict and preserve options, and the adapter and device type for the closest-match search.